Reading one block of a compressed endgame table file only works inside the block cache. Its read-and-decode step is private there, so any other code that wants a single decoded block has to copy it. The same pread loop is also written twice, once in the cache and once in the decoder, and the cache's copy passes the whole remaining count to a single call, which can overflow on a 32-bit build. I want one way to read a block of an open compressed file into a caller's buffer and get its length back, with no change to decoded output. I also want one shared file-reading routine.

Right now the decoder file has its own static `readAt`. It returns a bool, takes unsigned lengths and caps each `pread` at 2^30 bytes. It is used only for the header reads in `openCompressedTable`. The cache file has a second `readAt` that returns the count read, or -1, and asks for the full remainder in one call. `readCompressedBlock` in the cache does everything else itself: it checks the block number, works out the expected size and the stored span from `tbBlockOffset`, reads the input, copies a block that is stored as it is, and otherwise runs `decodeBlock` and checks the cursor. None of that can be used without a `TbCacheBlock`.

I'll keep a single reader, `tbReadAt`, in the decoder file and declare it in the header. It uses the count-returning shape, because the plain-chunk path needs a short count at the end of the file. It also keeps the 2^30 cap per call so that a 32-bit `ssize_t` stays in range. The `off_t` size assertion moves with it. Both header reads in `openCompressedTable` then compare the count with what they asked for. For the rest of the header, that is `headerSize - TB_HEADER_FIXED` computed as an `int64_t`. I'll also delete the unused `SIGNATURE_TEXT` constant. `tbSignature` is the one that gets compared.

Next, the read-and-decode step moves next to `decodeBlock` as a public function that takes the fd, the file info, a decode state, a block number, an output buffer and a pointer through which it passes back the length. It returns non-zero for a block out of range, a stored span that is not positive or is larger than `TB_CHUNK_SIZE`, a failed reset, a short read, or a decode that fails or does not end exactly at the expected size. A block whose stored size equals its expected size is copied as it is. I'll keep the `tbAssertFailed(942)` check on the info magic in the decode branch. The cache's `readCompressedBlock` then shrinks to checking `decodeState` and the info magic and calling this function. That file needs its own look to confirm it still sets the block's valid bytes from the returned length. It should also lose its `cerrno` and `sys/types.h` includes.

While I'm in `decodeBlock`, I'll replace the inline `use` lambda and the hand-split extra-bits read with the shared bit reader. That means `tbBitReaderInit` for a fresh block, `tbDecodeSymbol` against `info->mainTable` at `TB_MAIN_WIDTH`, and `tbReadBits` for the `k` extra bits, where `k` can be larger than 16. These probably live in a header so that other decoding code can use the same logic. The `broken` flag becomes `reader.overrun`. It is checked after each symbol and after the extra bits, and past the stored bytes the reader supplies zeros. When a block is resumed, the reader is rebuilt from `state->window`, `bitCount` and `inputPosition`, and it is saved back into those fields at the end. The final `usedPastEnd` check at `blockEnd` stays.

Edge cases: a resumed decode must restore exactly the window and bit count it saved. An overrun has to fail before the symbol is used. The last block uses `lastBlockSize`. The old cache code also rejected an expected size that is not positive or is larger than `TB_CHUNK_SIZE`. I need to decide whether the new function should keep that guard, and confirm that `resetDecodeState` sets the cursor to the output, because the old code set it explicitly before decoding.

A test should decode every block of a small compressed table through the new function and compare the bytes with the previous output, including a stored-as-is block and the short last block. It should check that block numbers -1 and `blockCount` return non-zero, that a truncated file fails both the header read and the block read, and that corrupting a block's last bytes makes the decode fail rather than return wrong data.